Every call a page makes into a page object that returns a value currently goes over the D-Bus connection between the web extension and the application. The web process blocks for the round trip, and the call is handled on the application's main thread. This makes value-returning calls slow and ties them to how busy the main thread is. Simple reads that the application could answer off its main thread should come back faster. The page's calls must still be seen in the order it made them, and when the fast route is not available everything must keep working as it does now.

Today this header describes the shared protocol: the application interface with Shown, Ended, Refused, Send and Console, the page interface, and the pacing rule. Messages that expect no reply are sent without waiting, except for every kOneWayWindow-th one, which is answered. A value-returning Call is therefore a full D-Bus method call that the application handles on its main thread. I want a second path: a stream socket set up beside the connection. The extension writes a request on it and blocks for the reply, and an application thread answers reads at once. I am handing that socket over with a new one-way method, DirectCalls, whose argument is an 'h' fd handle. That keeps setup under the same pacing as the other one-way messages. I am not opening a separate listening socket, since passing the fd over the already authenticated connection avoids a second rendezvous. If fd passing is not available, everything simply stays on Call.

The hard part is ordering. A direct request could overtake one-way messages the extension already sent that the main thread has not handled yet. So each request carries a uint64 count of the no-reply messages sent before it. The application answers only once it has handled that many, and otherwise it replies kDirectAskWithCall so the extension falls back to Call. Messages the extension waited for count as handled anyway. A separate status, kDirectNeverHere, covers methods that are never readers, so the extension can stop trying those. Frames use a fixed host-order header, 12 bytes for a request and 8 for a reply, followed by a serialised GVariant. Host byte order is fine because both ends are on the same machine. The request payload is the same "(tssav)" that Call takes, and the reply is a "v". A cap of 64 MiB per request keeps a bad length from making the reader allocate without bound. The header now includes <cstddef> for size_t.

Elsewhere, the channel needs per-connection state with an atomic handled count, a mutex around publications, and a way to stop the direct threads before the readers' data goes away. The extension needs to count what it sends. Tests should check that a reader is answered directly, that a request is sent back to Call while earlier messages are still pending, that a non-reader is reported as never answered here, and that an oversized length is refused.